When the engine ponders with the full-strength search and the opponent plays the predicted move, the search keeps going with no sensible time limit under ordinary clock play. After a ponder hit it should switch to the clock's time plan, counted from when the opponent's move arrived. The search must also stop going on indefinitely.

Today PonderHit logs the time spent and sets s.ponderHit. If a per-move time ("st") is set, it applies MoveTimeDeadlines measured from move.receivedAt and carries on. Any other case falls through to the older path further down. Pondering now sets thinker.untilStopped, so the search runs until it is stopped even when a mate is proven. The full search also takes its time plan from XboardClockDeadlines rather than the classic limit. So after a hit two things are wrong: the search would still run until stopped, and under ordinary clock play it would have no deadlines suited to the full search.

I clear t.untilStopped first, because after the hit this search is a real move search. Then I add a branch for SearchKind::kFull that uses XboardClockDeadlines from move.receivedAt, the same way SearchOwnMove times a fresh search, and continues. The "st" branch stays first. The classic kind still goes through the old path, so its behaviour does not change. A test should check that a hit under "level" timing with the full search ends within the hard deadline counted from the move's arrival, and that a proven mate ends it.